The tool that writes the shipped default format files stops before the user report kind, so no default report file is produced. New projects therefore never pick up a report design. A default report file should ship too, and its paper should follow whatever printer the report ends up on rather than a fixed size.

In main, the loop over view kinds stops at kindNumber(ViewKind::PeriodChart). The default-applying code elsewhere already iterates up to UserReport, so the report kind is simply never written. To fix this, I extend the loop bound to UserReport and teach defaultBlock what to put in the BlockRole::ReportSettings block. Without that case there is no default for the block.

I take defaultReportSettings(0, 0) and force paperWidth and paperHeight to zero. I don't pick a concrete paper size, because any fixed size would be wrong for some printers. readReportSettings now treats a zero width or height as "no paper stored" and takes the printer-derived defaults. That matches a project with no record at all, and the other fields, such as firstPage and the footer band height, still come from the file. Tests should pin this down: reading the stored zeros against A3 defaults should give 2770 by 4000. The shipped folder should now apply 20 kinds instead of 19.